The README's diffusion walkthrough against the simulator checks too little. Its IVC expectation treats the model's 4.3 L of inspiration as dry gas at the panel's 25 °C and 1070 hPa. In truth the model's lungs take that gas in at body conditions, and the flow sensor meets it dry at the simulator's own room conditions. The transfer factor is only checked for being positive. Now that the simulated unit behaves like the real one, with the absorber, the newer helium board's reading and the gas's conditions all undone by the program's defaults, the test should confirm that the model's patient comes back. IVC, VA and Tlco should each be checked within the tolerance the standards give.

Today the walkthrough test computes IVC as the model's ERV + TV + IRV taken from 25 °C and 1070 hPa dry to body conditions, using 62.75 hPa of water vapour. It allows half the ISO 26782 volume tolerance, 1.5 %. For Tlco it only asserts a value greater than zero. The comment explains why: the simulator's analysers are not calibrated against the window. So the run can pass while the computed VA and Tlco are badly off.

The simulator now models the chain as the real unit has it. The test gas passes the sensor dry at the room's temperature and pressure before it is warmed and moistened. The absorber leaves 0.95 of the expirate. The newer helium board counts 106 %. The program's defaults undo each of these: the 95 % absorber setting and a "CorrectionOfHeLSB" of 106. The simulator's room is 25 °C and 1013 hPa, while the README leaves the panel at 25 °C and 1070 hPa. The expected IVC therefore follows the real path. The sensor sees 4.3 × (1013 − 62.66)/1013 × 298.15/310.15. The program takes that back with 1070/(1070 − 62.66) × 310.15/298.15. The temperature factors cancel, which leaves a pressure-only expression of about 4.2849 L. That is 0.35 % short of 4.3 because of the 57 hPa between room and panel. I use 47 mmHg, 62.66 hPa, to match the simulator's constant.

I derive the expectations from the model rather than hard-coding numbers. VA is TLC minus the unit's 0.33 L dead space. By hand that is (4.2849 − 0.33) × 4.8 / (4.8 × 3.97 / 5.6), about 5.579 L. Tlco scales with VA at the same CO uptake, giving 8.0 × 5.579/5.6 ≈ 7.970. Both land within 0.4 % of the model's AlveolarVolumeL and TlcoMmolMinKPa.

The tolerance has to separate honest error from a broken correction. I take 2 %, the figure ATS/ERS 2017 gives in its equipment specifications for computing VA and DLCO from simulated data. The room-versus-panel offset of about 0.4 % sits well inside it. Dropping a correction would not pass: the absorber is 5 %, the helium board 6 % and the gas conditions 10 %. IVC keeps the 1.5 % bound.

The change goes beyond this test. The simulator needs the sensor-side conversion and the helium board's 106 %. The DFC fixture and the terminal run should drop their hand-tuned gas-path gain and absorber overrides. They pass the room's 20 °C and 1013.25 hPa instead, and tighten Tlco and Klco to 2 %. The simulator's own tests should pin the dry volume at the sensor, the helium and CO readings through the absorber, and that room air, expiration and a syringe stroke pass unchanged. Here the test asserts IVC, VA and Tlco against the model's values, then confirms the results save.